Printing chosen steps one to a page has only been checked with titles like "1차 굴착" or "EXC 2". Engineers also write titles such as "1 단계 굴착 GL-2.0m", "2 m excavation, strut 1" or "3 3 최종 굴착", whose first word is short, numeric or followed by a comma. For these, each page should still carry exactly its own step and the whole title, with nothing cut off or added, including in the bundled strutted-wall example, which has an unlisted initial-strut-load block (STEP -2). The current checks compare only a prefix, so a page with a truncated or overlong title would still pass.

Today OneStepPagesPrintExactlyTheChosenSteps loops over kTitles and, for each chosen step, looks for "StepNo." plus the number, "<<", and test::NoBlanks(title) in the page text. The check ends there, with no closing marker. If the page prints a title that runs on past the real one, or the header swallows part of it, the test still passes as long as the beginning matches. The four titles in the table are also mild. None starts with a bare digit followed by a blank, and none has a comma.

The risk is in how the title line is read. The name line is probably split into fields and joined again for the page. In that case a comma acts as a field break and disappears, and a short numeric first word like "1" or "3 3" could be mistaken for a step number or a count. So I am adding three titles that exercise exactly that: "1 단계 굴착 GL-2.0m", "2 m excavation, strut 1" and "3 3 최종 굴착". With a stricter comparison, each one should come back whole and attached to the right step.

For the expected text, NoBlanks alone is not enough, because the page drops the comma together with the blanks. I will write a small PageTitle helper that removes spaces and commas. That is the title as the page shows it: the fields joined with no separators, once PdfTextNoBlanks has stripped the blanks. I will then close the pattern with ">>" so the whole title must match, not just its start. I could teach NoBlanks to drop commas too, but it is shared and used elsewhere for paths and other text where a comma matters. A local helper keeps that meaning out of common code.

The synthetic models cover titles, but not the real layout. The bundled strutted-wall example has STEP -2, the initial strut load block, which does not appear in the step list. So list position and step number can drift apart there. The new StruttedExampleWithBlankTitles test reads the example's kd2 and splits it on CRLF, converting each line from CP949. It finds the lines "STEP   1 " to "STEP   3 " and replaces the line after each with one of the new titles. It asserts that exactly three lines were renamed, so a change in the example's format fails loudly instead of quietly testing nothing. It then writes the lines back with WriteCp949Lines.

The cases are the middle item alone, the first and last items, and all three. The items are list positions, and the test shifts them by one to get chosen, so I confirm that position 0 is step 1 even with STEP -2 in the file. For every case I assert a zero status and one PDF per chosen step. On each page I check for the exact "StepNo.n<<title>>" and for the absence of any other step's "StepNo.k<<". That catches both a wrong step and a page carrying two steps. Each case gets its own tag, "blank-1" and so on, so the runs do not overwrite each other's output, and a SCOPED_TRACE with the step count tells the cases apart.

Both tests still skip when pdftotext is missing. I also need <string> and <vector> for the new helper and the line handling.